The in-memory string pool used by the tests keeps a separate lookup index beside its stored strings. After a string is neutered, that index can disagree with what the pool actually holds. Equal strings should always resolve against the stored contents and be stored only once.

Right now `MemoryStringPool` keeps `m_Strings` plus a `std::map` in `m_Index` from string to 1-based reference. `ExternalizeStrings` consults the map, and `NeuterString` tries to keep it in step by erasing the old string's key and mapping the replacement to the neutered slot. That bookkeeping is fragile. If the replacement already sits in another slot, its key is moved to this slot. If that slot is later neutered again, the key is erased even though the other slot still holds the string. The next externalize then appends a duplicate. Two structures describing one pool will drift.

This is a test double and pools are tiny, so I drop the map entirely. Externalizing searches `m_Strings` with `std::find`, appends when nothing matches, and derives the reference from the position plus one. Empty strings still map to 0. The vector becomes the only truth, and the first equal entry wins. `NeuterString` only overwrites the slot. `<map>` leaves the header, `<algorithm>` joins the source, and the header comment states the store-once rule.

A test should pin a few things. Externalizing the same string twice yields the same reference. After neutering, both the replacement and an old string still present in another slot externalize to references that internalize back to equal text.